The main window is the whole program. It owns the clock, the folders, the day log, both settings stores, the database, the timers, the service monitor and the cycles. When the program runs under a service manager with no display, it still has to build a hidden offscreen window just to keep the timers and cycles going.

The link work should be able to run on its own, without any window. The window should become a view of that work: it shows and edits the settings, passes on its buttons and tray menu, and shows the log.

Right now THoofdscherm does far more than show things. Its constructor works out the program folders, loads the main and base settings stores, builds the DispatchDb, wires ShellTimers to the retrieval, reference, return and backup actions, and runs startUp, which writes the status file through the ServiceMonitor. runCycle, cycleEnded, refreshReferenceLists, reloadSettings, writeSettingsFile and appendLog all live in the window, and the destructor writes the settings files. As a result a headless run still needs a QWidget tree. The program start currently forces the offscreen platform when it finds no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.

I am moving all of that behind a service object that the window receives by reference. The window keeps only its widgets, the tray and the placement. The Controls interface it implements now reads from and writes to the service's controls, not to its own widgets. The widgets become a mirror. At construction I push every control that has a widget into it with showControl, and I hook its textChanged or toggled signal with watchWidget so that edits go back to the service. A change made in the service arrives through the shared controls' changed signal and is shown again. Echo loops are the edge case here. Writing to a widget fires its edit signal, so an m_showing guard stops showControl from writing straight back. Memo and text controls are only set when the value really differs, which avoids needless resets of a QPlainTextEdit while someone is typing in it.

Logging goes the same way. logError now hands the message to the service. The Logboek page only appends lines the service emits with onPage set, so the start line and the settings warnings stay in the day file only. I chose this over keeping a page-and-file writer in the window, because the headless service must write the day file without any page.

The operations split in two. TEST, ZOEK EIGENAAR and UPDATE CONTROLE show dialogs, so they stay on the window's thread through runInteractive. The reference fetch buttons, the manual retrieval and manual processing go to the service's worker. When the worker refuses, the status bar shows kBusyText for 10000 ms, just as a dropped exclusive run does today. Manual processing needs a file chosen first. The chooser is a window concern, so I pick the file in the window before handing the path to the service, and I check worker().busy() up front so nobody is asked for a file that cannot be processed. Tests cannot drive a QFileDialog, so WindowSetup gets an optional chooseReplyFile callback, and the dialog is used when it is empty.

Closing also changes. sluiten and the first closeEvent save the settings and stop the service, with "SLUITEN" or "venster gesloten" as the reason. That takes the place of tripping AbortToken and closing the database directly. A second closeEvent only accepts and no longer saves. The destructor saves only if the window was never closed, and it detaches itself as the placement target. The header drops ShellSetup, the stores and the timers. The program start and the Wiring code probably need a look so they build the service first and create a window only when a display is at hand.

The window tests must now create and start the service before the window, with a settle helper that waits for the worker. Folder checks should ask the service rather than the window, and day-file assertions should ignore the start lines. The tests should pin down four things: edits round-trip between the widgets and the service without echo, busy buttons show the status message, manual processing uses the injected chooser, and the settings still reach the files when the service ends.